The weapon customization page has no up-to-date screenshot for the documentation. I want the test suite to be able to capture one on demand when a screenshot folder is configured, and to skip quietly otherwise. The capture should show the user's double weapon selected among the stock entries, so the image reflects realistic data.

The equipment page tests already build DB_CustomWeapon against a test database that holds the user's double weapon (kHammer) next to shipped entries, and RowWithGuid can find a row in mList. What they cannot do is produce an image. I plan a screenshots test slot, declared in the test class header and kept opt-in through the VALTOR_SCREENSHOT_DIR environment variable. When it is unset the test calls QSKIP, so normal runs and CI stay unchanged. I prefer this to a separate tool because it reuses the fixture data and setup the other tests already rely on.

The test gives the page a fixed 900×640 size so images come out consistent. It shows the page and waits with qWaitForWindowExposed so the page is laid out before grabbing. It selects the hammer row and resizes every column to its contents so no text is cut off. Then it saves the grab as customize-weapon.png in the folder. The save result is checked with QVERIFY, so a missing or unwritable folder fails loudly instead of passing silently.